Inserting an absolutely positioned overlay as the body's first child forces a full page relayout whenever any stylesheet has a sibling-counting selector, even one that only matches deep inside the page. Overlays should be laid out alone unless the insertion could really change other elements' matching or the overlay's own sizing.

Today `readsSiblings` answers one question for the whole sheet: does any selector count or compare siblings? The tests also expect it to flag `* { box-sizing: border-box }`, a rule with no sibling test at all. That mixes two concerns: whether adding a box shifts sibling matches, and whether a page-wide rule changes how the new box itself is sized. Because of that, any page with a universal box-sizing rule, or with harmless rules like `li:first-child` or `h1 + p` deep in the tree, pays for a full relayout.

I want `readsSiblings` to stay a pure selector scan. Comments, `@media` nesting, `:hover` and `calc` keep their current expectations, and I drop the universal-selector case. A separate check against the body's actual children will decide whether a sibling test could apply there. The sizing question belongs with the overlay: if its inline style fixes `box-sizing` itself, the page's sheets cannot change its box. Tests should check that an overlay with `content-box` gets the 34×44 box, leaves the paragraph where it was and adds no full layout. Without that declaration it should get the border-box size of 30×40 and cost exactly one more layout.